Per-game ini file names escape '/' and other unsafe characters as %XX, but a literal '%' passes through unchanged. That lets two different games, such as "A/B" and one actually named "A%2FB", map to the same ini file and overwrite each other's settings. Each game should get its own file.

Today escapeForFileName turns '/', '\\', control bytes and 0x7f into '%' followed by two hex digits, and copies every other byte as it is. Because '%' itself is copied, the mapping cannot be reversed. "A/B" becomes "A%2FB", which is exactly what a game really named "A%2FB" produces. So gameIniFile can give two games one file under cfg\gameini. The cleanest fix is to treat '%' like the other escaped bytes and write it as %25. Then every output decodes to exactly one input. Trying to recognise sequences that are already escaped would keep the ambiguity.

The test table in NamesStayOneFileInsideGameini should pin down three cases. "A/B" becomes MameA%2FB.ini. "A%2FB" becomes MameA%252FB.ini, a different file. A lone '%' in "100% Pure" becomes %25 while the space is kept. Existing ini files for names that contain '%' will change name; I should probably check whether anything else relies on the old form.